When the interface wording is changed in the settings dialog, the graph bottom bar keeps showing its old captions ("show whole range" and "print") until the window is reopened. These buttons should switch to the new wording at once, as the other open windows are meant to.

Right now GraphBottomBar sets the texts of m_just and m_print only once, by passing Texts::showWholeRange() and Texts::print() to the QPushButton constructors. Nothing sets them again afterwards. The main window now applies the chosen wording when the settings dialog is accepted, and the other views react to QEvent::LanguageChange. That event probably reaches every widget, so this bar needs to listen for it too. If it does not, a data window shows its tabs and panel in the new wording while its graph buttons stay in the old one.

I will follow the pattern DataWindow and OperationPanel use. The buttons get built without text, and an applyCaptions helper sets both captions once from the constructor, before arrange(). A changeEvent override calls that helper again on LanguageChange and then forwards the event to QFrame::changeEvent. I considered storing the strings, but reading Texts at event time is simpler and follows whatever wording is current. The declarations go in the header. A test should switch the wording while a graph is open and check that both button captions change. It should also check that other change events leave the captions alone.